Several settings and results dialogs each choose their language picture on their own: the Norwegian/Austrian variant image or the default one. Each dialog repeats the resource IDs and the condition. The choice should sit in one place so every dialog shows the same picture.

Today, at least four dialogs pick the language picture the same way. They test HostLanguageNOR or HostLanguageAUT and use 32524 if either is nonzero, otherwise 32501. Some of them keep their own ImageLanguageVariant and ImageLanguage constants. Others write the raw numbers inline through local helpers such as SetPicture and SetImage, and those helpers do the same thing as SetItemImageFromResource. Copies like these drift apart easily. A change to the host-language rule or the resource IDs would need edits in every dialog.

I will put the constants and a SetLanguageImage(dialogId, item) helper in this shared dialog file, next to SetItemImageFromResource, and build the helper on top of it. The item stays a parameter because the dialogs do not all use the same item. Many pass 5, and the settings layout passes its own ItemLanguageImage, which is also 5. Calling the helper for every language needs no special handling, because the condition behind it stays the same.

Each caller then drops its local constants and its SetPicture or SetImage helper. It includes DialogKit.hpp where it needs to. SetSOSILanguageImage becomes a one-line wrapper.

I am also adding an include of ModalDialog.hpp here. The diff does not show what that include provides, so I still need to check why it is required.

A test should pin down two cases: image 32524 whenever NOR or AUT is set, and 32501 otherwise.